Pruning a captured package with exclusion rules changes the records it keeps, not just removes the excluded ones. The other placeholder spellings in string data (the short and forward-slash forms) can come back as a different placeholder. REG_SZ data captured without a terminating zero, or with several zeros, can come back with a different ending. The pruned package should keep every remaining record exactly as captured, so it launches the same as before.

Today PrunePackage loads the content file into a ContentRegFile after calling SetRestoreDirectory(kCIDirPlaceholder). This assumes that reading with the placeholder standing in for the folder and saving through SaveContentFile gives back what was captured. It does not. Reading normalises the data: every placeholder spelling is resolved to one directory string, and string terminators are probably reshaped on the way in. Serialising the parsed records afterwards writes that normalised form, so a kept record like "%CIDirShort%\bin" or "%CIDirSlash%/x" followed by four zeros is silently rewritten.

I don't want to teach the reader and writer to round-trip every variant. The file already holds the exact bytes of each record. So I'll have LoadContentFile hand back the raw image through an optional out-parameter that defaults to null, so other callers are unaffected. The prune reads without setting any restore directory, so nothing is expanded, and it still uses the parsed records to plan. At commit, ContentRegFile::WriteStored builds the new file by copying each kept record's span out of that image. If WriteStored fails, I report ERROR_NOT_ENOUGH_MEMORY and write nothing. Otherwise the bytes go to WriteFileAtomically. The test seam therefore changes from SaveContent, which took a file object, to WriteContent, which takes a path and bytes. The header comment describing the commit step needs updating to match.

The tests should build content files byte by byte instead of through ContentReg objects. They should cover a REG_SZ with one zero, with none, and with several; expandable strings and lists as captured; and non-string data that only looks like a placeholder. Each should assert that the surviving records come out byte-identical. Trailing bytes after the last record, such as junk, also deserve a check on how WriteStored treats them.